Calibration protocol files that someone opens and re-saves with Linux tools can come back with LF line ends, UTF-8 text or a byte-order mark. The program should read such a file exactly as it reads its own Windows-1252, CRLF file, and should not reject it or read it with damaged text.

Today the protocol test suite only checks files the program writes itself, which are Windows-1252 with CRLF line ends. A PH protocol is written as ten lines and read back whole. If a user edits that file on Linux, the line ends or the encoding can change. Reading then probably fails on line splitting or gives mojibake in accented fields. The fix probably belongs in the shared CSV reading path, which would decode UTF-8 with or without a BOM, fall back to Windows-1252, and normalise line ends. I would rather do that once in that path than give each reader its own handling. If it lands there, the program and measurement-value readers gain it too, and their tests should say so.

For this file I want a test that takes the saved PH protocol, encodes it with Windows1252::Encode, and feeds every variant from LinuxCopies through ReadFromFile. Each read must succeed, and saving again must reproduce the original text exactly. If a read fails, the assertion message should print the first bytes in hex so the failing variant can be identified.